The command-line test file is hard to read. Every shared helper (runQuorbit, quadrantPicture, encodeJpeg, near, colourDistance and the rest) carries a `testing::` prefix. That is easy to confuse with GoogleTest's `::testing`, which the file also uses. The prefix also pushes many calls across several wrapped lines. Several comments run two to four lines to say what one line could. I want the file tidied so the helpers read unqualified and the comments are short. No test should change what it checks, and every test should pass exactly as it does now.

At present the fixture and the tests reach the project's shared test helpers through a `testing::` qualifier. Inside the project namespace that name means the helper namespace, while GoogleTest's matchers are spelled `::testing::`. A handful of helper names are imported one by one: JpegKind, kSanitized, Outcome, Rgb and RunOptions. Everything else is qualified at each call. The base class is written `testing::ScratchFolderTest`, and runQuorbit, quadrantPicture, pngClaiming, withClaimedSize, withoutScanData, isGrey, near and colourDistance all carry the prefix. The result is a file where two different `testing` namespaces sit side by side, and where clang-format breaks nested calls such as the large progressive JPEG across many lines.

The simplest fix is a single `using namespace quorbit::testing;` beside the other using-declarations. That replaces the five individual ones and lets every helper appear bare. I keep the GoogleTest names (AllOf, HasSubstr, IsEmpty, Not) as explicit using-declarations from `::testing`. Those are declarations in the file's own unnamed namespace, so they should probably take precedence over anything the directive brings in. An unqualified `Not` or `HasSubstr` therefore still means the matcher.

I could instead add more individual using-declarations, one per helper. The list would grow with every helper a test picks up, and it already covers only a few. I could also keep the qualifiers and only trim comments. That leaves the real readability problem: the ambiguity between the two `testing` namespaces and the heavily wrapped calls.

I need to watch for collisions. `near` is a short, generic name. I should check that nothing else visible here, such as a macro or another overload, makes the unqualified call ambiguous. The same goes for `Rgb`, `Outcome` and `Image`, though `Image` is explicitly taken from `platform`. The fixture constructor already names `ScratchFolderTest` unqualified in its initializer, so changing the base class spelling is consistent with it.

Once the prefixes go, many calls fit on fewer lines, and I will let clang-format reflow them. This applies to the nested withClaimedSize and encodeJpeg calls, the large progressive input, the runQuorbit call in the full-size photo test, and the near and colourDistance checks.

The comments get the same treatment. Multi-line explanations of case tables' columns become one line that still names the columns in order: the filter-failure table, the camera listing, and the quadrant colours "in reading order". The longer block comments above the URL hand-over test and the reader-refusal test shrink as well. They must keep the facts that matter: a foreign URL is refused at once, the sign-in endpoints point where nothing listens, and GL objects left at exit are named. The comment "The colours of testing::quadrantPicture" loses its prefix too. The incoming-URL test elsewhere gets the same treatment in spirit: its ad hoc `Case` struct becomes a tuple array read with structured bindings, matching the tuple tables this file already uses.

Nothing about behaviour changes: no expected status, message text, size or colour moves. So the check is that the suite compiles without ambiguity errors and every test passes exactly as before. That covers the exit-status cases, the memory-bound renders, the GL-object count above 20 + 16 + 2, and the quadrant colour checks. Any new failure would point to a name now resolving to something other than it did.